The hit page renderer has two near-duplicate entry points, one that marks every occurrence and one that marks only the occurrences at given starts. Each repeats the record read, page-number parsing and variant joining, so they can drift apart. There should be a single way to render a hit page, where the restriction to certain starts is optional. The `Spread` test helper is also defined separately in two test files and should be shared.

`CIndex::RenderHitPage` has two overloads today. The first sends the non-variant case to `RenderPageWithHits`. Otherwise it reads the record itself, joins the variant forms, falls back to the raw keywords, and calls `RenderBytesWithHits`. The second overload, taking a `starts` vector, repeats almost all of that read-and-join work and passes `&starts`. I plan to merge them into one function with a trailing `const std::vector<uint32_t>* starts = nullptr`. That keeps existing five-argument callers unchanged and lets the pointer express "no restriction". Only with neither variants nor starts does it still take the `RenderPageWithHits` shortcut. With starts but no variants it skips the variant join, so `joined` stays empty and falls back to `keywords`. The old overload built its forms with a different join expression. The new code keeps the push-back loop, so the output should be the same.

The test currently picks an overload with a ternary on `c.starts.empty()`. With one function it simply passes `nullptr` or `&c.starts`. The final check called with a temporary `std::vector<uint32_t>{1}`. Taking its address is not possible, so I'll name a local `second` and pass `&second`. The existing expectations should still hold. They cover anchor counts and the marked-only-the-last-two-characters case for record 1, and they pin down that behaviour is unchanged.

`Spread` is defined identically in this file and the search test file. I'll move it into the shared test-support header and source, adding the `<initializer_list>` and `<utility>` includes, and delete both local copies.